The local HTTP server has no bound on how much memory incoming requests may take. Several very large chat-completion bodies arriving together can all be buffered at once, and a client that sends header lines that never end makes the server keep buffering. Large requests should take turns for memory while still all getting a complete streamed answer, and small requests such as the health check should not wait behind them. An oversized header should be refused with 431, and the server should keep serving after either case.

Today the server buffers each request in full before handling it. I still need to confirm that neither the header nor the body has any cap. Three posts of about 24 MiB of document text each, arriving together, all sit in memory at the same moment. A peer that keeps sending header lines grows its buffer for as long as it keeps going. Each growth is a symptom of the same missing budget.

I plan to keep one shared memory budget for request bodies. A large request waits its turn until enough budget is free, rather than being refused, because these are legitimate summarization jobs and the clients expect a 200 with a full event stream. A small request has to pass around the waiting queue. Otherwise `/health` would hang behind multi-megabyte uploads, and that is exactly the stall this work removes.

Header size gets its own fixed limit, separate from the body budget. Once the header exceeds it, the server answers 431 and closes the connection, and that connection must not block later requests. Part of the header may have been read before the limit is reached, so the cut-off has to apply while the header is still arriving, not only after it ends. Budget that a request reserved must be returned when its reply finishes or its connection drops, or the queue would starve.

The tests should check two things. In the first, three large posts are sent concurrently, `/health` answers 200 within 5000 ms while they are in flight, and each post later returns 200 with a finished stream containing "extractive summary". In the second, 2000 filler header lines get a 431, and `/health` answers 200 afterwards.